List blocks that sit outside every page-sequence can only be laid out piece by piece today: per-item geometry is available, but nothing lays out a whole list block. Callers need to lay out a complete list block, with its items stacked from the top, either under a given area or as a detached area that no page holds.

This header covers list blocks outside page-sequences. At present it offers ListGeometry, which is computed once per list block and handed to each item, so whole-block layout is left to each caller. I want one declared entry point that takes the LayoutEngine, the FoTree, the list-block node, the AreaTree, the IdRegistry and an optional StyleMemo that defaults to null, and returns a Result. That brings in the layout_engine header and optional. I make the parent a std::optional<AreaId> instead of writing two functions, one attaching and one detached, because both need the same stacking logic. The result is also an optional AreaId, probably so a block that produces no area can say so. That meaning should be settled and written down where the function is defined.

Callers in dispatch probably need a look, so they call this rather than building items themselves. Tests should check that items stack from the top with label and body side by side. They should check that a missing parent leaves the new area unattached and not held by any page, and that layout errors come back through the Result. They should also check that passing or omitting the style memo gives the same areas.